The bipolar bar only accepts mouse drags, so there is no way to enter an exact amount. Double-clicking the percent readout should open a small text box over it, prefilled with the current percent ("+35", "-25", "0"). Return should commit the typed percent, clamped to the bar's range, as one host edit. Text that isn't a number should just close the box, and Escape should cancel. Either way the value must stay unchanged and no edit should be reported.

Right now the bar changes only through dragging or a programmatic setValue, which clamps and notifies only when the value actually changes. Users setting a precise offset have to nudge the bar until the readout matches, so I'm adding an inline editor that opens on a double-click inside the readout's text box. The editor sits exactly over the readout and shows the percent in the same signed format as the readout, with zero shown unsigned.

On commit I'll parse the text as a percent and divide by 100. Then I'll go through the same clamping path, so "250" lands on 1.0 and "-100" on -1.0. The write is wrapped in a single begin/end gesture pair so the host records one undo step instead of a stream of changes. I need to reject text that doesn't parse instead of trusting a plain float conversion, because that would quietly turn "loud" into zero and move the bar. Bad text should close the editor with no gesture at all. Escape also closes the editor without touching the value.

The test uses a fixture that counts gesture starts and ends, and I still need to check how that fixture hooks into the bar's gesture callbacks. It should run a table of cases from different starting values. For each case it checks the prefilled text, the editor bounds, that the editor is gone after Return, the final value, and that starts and ends each equal one on a commit and zero on bad text. A final double-click followed by Escape confirms that cancelling leaves 0.35 in place.